A mesh can have faces but no vertices, or faces but no texture vertices. Slots the reader never fills hold index 0. Today the textured and flat rasterizers then read vertex 0 or texture vertex 0, which do not exist, so they read outside the arrays. Drawing such a mesh should touch nothing outside them. Faces that need a missing texture mapping should be skipped. Faces mapped only from normals should still draw.

Mesh::drawTextured and Mesh::drawFlat loop over faceCount and index screenX and the texture arrays through face.a, face.b and face.c. They trust the header invariant that every index lies inside its array. The reader never stores an out-of-range index, but it leaves unfilled slots at 0. With vertexCount 0, index 0 is already outside screenX. With texVertCount 0, texFaces points texture vertex 0 at nothing. I will guard once at the top of each function: if vertexCount <= 0, return. Inside drawTextured, in the branch that maps through texFaces, I will skip the face when texVertCount <= 0. The environment-material branch uses only normals, so it still draws. That is cheaper and clearer than checking each index against its count. I will also update the invariant comment in the header.

The test builds a three-vertex mesh and deletes its texVerts. With the normal material it should draw 0 pixels. After switching the face to kEnvironmentMaterial it should draw 55. A text mesh with a face line but no vertices should leave the count unchanged through both drawTextured and drawFlat. Running under the sanitizer is meant to show that no out-of-array read happens.